The main window only shows received CAN frames as raw lines in the text log and the charts. The program cannot yet turn those frames into named signals using a signal database, and the user has no way to bring such a database in. I want a way under the "文件" menu to import a database, labelled "导入数据库…". Databases that were already imported should be read again when the window starts. If one of those files has gone missing, startup should carry on and say which file it was. Every received block should also be decoded against the loaded databases.

Right now the main form builds the receive path and sends each BlockDrained from TReceivePath to two places: TRxTextPanel::TakeBlock, then TRxChartPages::TakeBlock. The "文件" menu has open log, save log, a separator, and exit. Nothing loads signal databases or decodes frames. I'm putting that work in a new TSignalCommands object rather than growing TMainForm. The form already hands menu logic to helper objects such as TCaptureCommands and TLookAndFeelCommands, and this new work fits that pattern.

TSignalCommands needs the store, so I construct it from *ADOConn. I create it right after LookAndFeel, before CreateTransmitArea and RxCharts. The form holds it as a std::unique_ptr declared after the store. I'll note in the header that member order matters here, so the destruction order against ADOConn is intentional. For the wiring, I add a third connection to BlockDrained after the text panel and the charts. TSignalCommands is probably not a QObject slot target, so the connection uses a lambda with `this` as the context object. Passing `this` means the connection is dropped when the form goes away. The block arrives as std::span<const TRxLine>, so the lambda must take it by that type and must not copy or keep it beyond the call. I need to check that TSignalCommands::TakeBlock only reads the span during the call.

Loading goes in FormCreate, after the try/catch that applies the look and before the resize. I keep SignalCommands->Load() outside that try on purpose. Load itself should report a missing database file by name and continue with the others, instead of throwing and ending up in ShowError. I still need to confirm Load catches its own errors for each file. The menu gets a separator and NImportDbc after the log entries. NImportDbcClick just forwards to ImportDbc. I also expose Signals() on the form so tests can reach it.

Tests should check three things. Importing a database makes later blocks decode. A missing stored file is named and the other files still load. Decoding runs after the text log and the charts have taken the block. Separately, one existing configurator test injects a failure through the grid header's sectionClicked. Under AddressSanitizer, the unwinding exception makes Qt's item code leak, so that call needs an LSan scoped disabler. The leak is Qt's, not ours.